The GL context test file does not match the project's formatting style. Several lines run past the column limit, including the window creation calls in the fixture's SetUp and in the pixel-format error test. The access specifier in the test fixture sits flush left. Trailing comments use two spaces before the slashes. The one-line window procedure is inconsistent with how other short functions are laid out. I want the file brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly alongside the other platform tests.

Today the file's layout follows older conventions. plain_procedure is written on a single line that forwards to default_window_procedure. The GlContext fixture has protected: at column zero. Both create_window calls, in SetUp and in WindowWithoutPixelFormatOrGoneGivesNoContext, sit on single long lines. The swap-interval comment about Xvfb and the closing namespace comment each have two spaces before the slashes. The project's formatter probably breaks all of these differently: it would split the short function body, indent access specifiers by two, wrap long calls after the assignment, and use a single space before trailing comments.

I would rather run the formatter over the file than hand-edit it. That way the result is exactly what the formatting check expects, and it stays stable on the next run. Hand-wrapping risks picking a different break point than the tool would choose. The neighbouring window test and message-pump benchmark get the same reformatting at the same time. Those files also drop references to SDL, such as the SDL_VIDEODRIVER unset and the "with SDL polling" label. This file has no such references, so for it the work is formatting only. The Xvfb comment keeps its wording; only its spacing changes.

No tokens, arguments or assertions should change. The window_params initialisers, the plain_procedure pointer, and the ASSERT/EXPECT messages using platform_error() must stay identical, just rewrapped. The wrapped assignment to window_ in SetUp still needs its ASSERT_NE straight after. No new test is needed. The existing GlContext and GlContextErrors tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.